The main window's accessors still carry the designer's default names, such as SSTab1, Option1 and Option2, and the size buttons are picked by a bare group index that skips 2. Tests that read these names say nothing about what a control is for. The window and its tests should name controls by their role, and the output sizes should be chosen by meaning rather than by number.

The end-to-end window test waits until the tab control, reached through SSTab1(), matches a size computed from the frame. It then clicks Option2(5) and Option1(7) and checks the tab order. Option2(5) only means 1024x768 because the SizeChoice enum used to carry the button group's indexes, with a gap at 2, and sizeChoiceFromIndex mapped them. Now that the enum is plain and counted by kSizeChoiceCount, the size button should be looked up by convert::SizeChoice::Size1024x768. The format button keeps its integer index, 7, because the format choices have no enum. I also rename SSTab1 to pages() here, matching the other tests, which now use typeBox, sourceFolders and convertButton on app::MainWindow.

The tab-stop assertion still filters for "Option" and expects "Option2_5" and "Option1_7". Those are probably the widgets' object names, not the accessor names, so I leave them as they are. The test should still show that a click on each button makes it reachable in that tab order. I need to check that the object names actually stay unchanged, and that no caller still uses sizeChoiceFromIndex.